Several test files each define their own private copies of helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted, since one writer checks the byte count and another does not. The tests should share one definition so file handling behaves the same everywhere.

Right now the puzzle-file test, the main-window open/save test, the frame-window test and the board-play test each keep ReadAll in an anonymous namespace. The puzzle-file and main-window tests also keep WriteAll. The four ReadAll bodies I can compare are the same: open read-only and return readAll, or an empty QByteArray on failure. WriteAll has already split. The puzzle-file copy does QCOMPARE on the written size. The main-window copy just calls f.write and ignores the result, so a short write there would pass silently. I'll move both into one shared test header one directory up and include it from each file. The puzzle-file test then just drops its local definitions.

Because WriteAll uses QVERIFY and QCOMPARE, it has to stay a void function that runs inside a test slot. The shared version should keep the size check, which makes the main-window tests stricter. The header also needs to avoid multiple-definition clashes, probably by making the helpers inline. Tests that damage files on disk should still fail clearly if a write comes up short.